Every time a dat is made, each rom file is read in full and checksummed again, even when nothing has changed since the last run. On large collections this makes repeat scans slow for no gain. Files that have not changed since an earlier run should not be read again. The dat produced must stay exactly the same. Any problem with the stored results should show up as a warning and must not stop the scan.

MakeDat hands the file list to ParallelHasher along with the thread count and the header size it needs to keep. It then takes each result in list order through Next, reports progress through the wait callback, and writes the rom lines. It has no way to skip a read. The hasher now accepts a cache setting, either none, ask-then-record, or rehash. So MakeDat takes that setting as a defaulted parameter and passes it straight to the hasher. Callers that don't care, and any tests, keep working unchanged. The Runner owns the cache. It opens it, passes it only when it is usable, finishes it and drains the final warnings. MakeDat never creates or closes the cache.

The one thing MakeDat has to add is forwarding the cache's warnings. The header comment says they reach the reporter as they arise. Next() records on the caller's thread, so right after each Next() I drain TakeWarnings into reporter.Warning. I do that before the status check, so a warning raised on a failing file is still shown. A null cache means no draining. A test should pin down that the dat is byte-identical with no cache, a cold cache, a warm cache and rehash. It should also check that cache warnings come through the reporter.